The metaball field goes to the GL as one long triangle batch, so a software GL's worker threads sit idle while the CPU walks the whole field. I want the field sent in separately flushed slabs instead. The triangles must be exactly the same, in the same order, and a test should prove it.

Today polygoniseField first builds the below-threshold bit rows for every sample layer, then walks cells with a from 1 below kCellSize. Each cell reads the rows of both layer a and layer a + 1. To send only a slab of cells I need a range entry point that builds rows just for layers first through end inclusive, not the whole field every time. It then walks cells first to end - 1. The full-field function becomes that entry point over the whole range. I clamp the ends to 1 and kCellSize, and an empty or inverted range returns without sending anything. That way callers can split the field with simple integer arithmetic and never have to guard the ends. drawMetaballScene then sends the slabs, each inside its own glBegin/glEnd followed by a glFlush.

The test should pin down that consecutive ranges reproduce the whole field byte for byte. It should use uneven slab sizes, a range starting below 1, one reaching past the end, and an empty range in the middle. It compares the feedback of the slabs against the plain single call with memcmp, after checking that the sizes match. The test uses std::pair in a braced list, so it needs <utility>.